Several tests skip themselves at runtime when the file commands or the delimited-text reader look absent, and one skips when running as root. Those features are now always built in. The skips can hide real regressions. The tests should run unconditionally in every build and environment, root included, so that a missing command fails loudly instead of being passed over quietly.

The Programmatic fixture tests start with a guard. If command::find_command cannot find "file.open" or "file.save", they call GTEST_SKIP. Similar guards sit in the Headless dialog test and in the delimited-text tests, which check io::bridge::has_delimited_reader. Since the file commands and the reader are part of every build now, a guard that fires can only mean a registration bug. A skip reports that as green. So I drop the guards outright rather than turn them into assertions. If a command is missing, the first runs or fails call already fails with a clear error.

In the other test files, FileCommands loses its has_text_reader helper, which has no callers left. The failed-save test skips under root because it relies on a read-only folder. I can change it to save beneath a regular file, which nobody can write into, root included. That test should check several things: the error begins with the target path, it does not mention ".tbtmp", the blocking file stays untouched, no temp files remain, and the document stays dirty.